The catalogue and executor bound variables are validated once when serving starts, but each catalogue query and each executor call still reads them from the environment again. The bounds should be read once, up front, and applied to every call from that single reading. A bad value should still be refused before serving begins.

Right now check_bound_variables reads all four bound variables at startup and throws the values away, keeping only the first refusal. The callers then read them again. query_catalogue calls seconds_bound_from_environment and count_bound_from_environment on every query, and invoke_python_function does the same through executor_bounds_from_environment. So the startup check and the per-call reads are two separate readings of the same variables, and only the per-call readings are actually used. I want the values to be read once and passed down. I'll replace the void check with a reader that returns a CatalogueBounds, with two optionals where an empty one means unbounded. It sits next to count_bound_from_environment.

The backend then builds its settings once: query mode, executor bounds and catalogue bounds. It threads them through query_catalogue and invoke_resolved_service. Whatever called check_bound_variables probably needs a look, because it should now build the settings instead. Tests should pin two things. A malformed timeout or max-bytes value should be refused with the same error the individual reader gives. A query should use the bounds it receives, not whatever is in the environment at call time.